The test helper that runs the p2p appsim client inside a network namespace carries its own copy of the child-process machinery. That covers forking, pipes, non-blocking reads, line splitting into JSON events, reaping with a kill deadline, and finding events by type. Other test helpers that drive a JSON-lines child do the same work, and the copies can drift apart. Reduce this client wrapper to what is specific to it: its command line, its "client stdin closed" failure on writes, its signalling-line tracking and a transcript without signal events. Visible test behaviour should stay the same.

P2pClient today does everything by hand. In its constructor it makes two O_CLOEXEC pipes and forks. The child dups the pipe ends onto stdin and stdout and execs /usr/sbin/ip with "netns exec <ns> /usr/bin/python3 <RAVU_SOURCE_DIR>/tools/appsim/p2p_client.py" plus any extra args. The parent switches its read end to O_NONBLOCK. Under a mutex, poll() reads whatever is available, splits it on newlines, parses each line with cJSON and stores it as an icetest::PeerEvent with its "type" field. The destructor closes stdin and waits up to 3 seconds before SIGKILL, then frees the parsed JSON. On top of that sit find_all(type), a transcript() that skips "signal" events, and a signalling accessor that walks events from signal_at_.

None of this is specific to the p2p client except the argv, the signal filter and signal_at_. A shared JSON-lines child base already exists for this job: ravu_test::JsonLinesChild in common/json_lines_child.h. I want P2pClient to derive from it and keep only what is its own. The base takes a full argv, so a static args(ns, extra) helper builds it with "/usr/sbin/ip" as the first element. That first element replaces the separate path the old code passed to execv. Building the argv in a static function lets the base be constructed in the initializer list, before any members exist.

I considered keeping P2pClient standalone and only moving the loops into free functions. That still leaves the pid, pipe and mutex lifetime duplicated, and the teardown ordering is exactly where copies drift. Inheriting puts the kill deadline, the cleanup of parsed events and the deleted copy operations in one place.

command() keeps its ADD_FAILURE message "client stdin closed" but goes through write_line() and checks its boolean result. I need to confirm that write_line appends the newline and holds the same lock the old code held. transcript() becomes a one-line forward to the base's transcript with "signal" as the type to exclude. The signalling accessor stays as it is, so the base has to expose poll() and the event deque, or something equivalent, to this subclass. I must check the field names and the locking it offers, because the accessor probably still reads events directly. find_all disappears from this class, and callers should get it from the base with the same signature.

There are edge cases to keep. If pipe creation fails, the old constructor simply returned and left the fds at -1, and the base should fail just as softly. The reap must still bound the wait so a stuck python child cannot hang the test. Partial lines must stay buffered between polls. An unparsable line should still become an event with an empty type rather than crash. Once the subclass stops using them, the includes for fork, pipes and deque here may become unnecessary, and the other helpers that copy this pattern should move to the same base.

The existing p2p tests are the main check. They exercise signalling exchange, find_all by type and the transcript in failure messages, and they should pass without change. A small test of the base itself would be worth adding. It would run a trivial child that echoes JSON lines, including one split across writes and one that is not JSON, and confirm three things: the events come back in order with their types, the transcript excludes the named type, and destruction returns promptly when the child ignores EOF.